The test EndStopsTheLeftoverWalkAndWaitsForIt can fail when an earlier test in the same process has already started the leftover-temporaries walk. Its check for a still-running walk thread is meant to run at the very end of the forked child's exit, but then it can run before the walk has been stopped, and it reports a thread that is about to end. The check must run last regardless of test order. A stale comment on the child helper should also name the right test.

Right now the forked child registers failIfTheWalkStillRuns with std::atexit just before it calls vb::startRemovingLeftoverTemporaries. The ordering assumption is that the walk registers its own end with atexit during that call, so it registers later and runs earlier. That only holds if this is the first time the walk registers. If an earlier test in the same process has already started the walk, its end is probably registered before fork(), so it is older than our handler. Since atexit runs handlers in reverse order, our check then runs first. It counts entries in /proc/self/task, sees the walk thread still alive, and fails even though the walk would have been stopped and joined a moment later.

Adding more atexit calls cannot fix this, because the order depends on what happened before the fork. Instead I make the check a destructor of the test program itself with __attribute__((destructor)), which is the last of the process's exit work, after every atexit handler. A destructor runs in every process, including the parent and other death tests, so it needs a global flag, g_endWithOneThread. The child sets it inside EXPECT_EXIT and the destructor returns at once when it is unset. The test should still show that exit leaves exactly one thread and that the folder under "wide" is empty afterwards. Separately, the comment on StartWindowChild.HoldsATemporaryFile says "the test above", which is no longer correct, so I name StartRemovesWhatEndedProgramsLeftAndNothingElse explicitly.